Creating a directory tree fails or ends up in the wrong place when a platform class derived from the host platform maps paths. Its ForceDirectories receives an already-translated host path, and the recursion and existence checks map it a second time. Nested directory creation should work for derived platforms too.

THostPlatform::ForceDirectories calls DirectoryExists and itself through virtual dispatch. A derived platform that overrides these to translate paths has probably already translated the path before delegating to the host version. Each inner call then goes back through the override and translates the host path again. The existence check can miss, the parent recursion can work on a mangled path, and the final result comes from a check on the wrong location. CreateDirectoryA is already called directly on the trimmed path, so only the dispatch through the derived class is the problem.

I'll qualify the three calls as THostPlatform::DirectoryExists and THostPlatform::ForceDirectories so everything inside stays on host paths. I'll add a comment explaining why. Changing the derived classes instead would push the same trap onto every future subclass. A test should use a derived platform whose override prefixes or rewrites paths, create a nested directory through it, and check that it exists at the single-mapped host location, with no doubly-mapped directory created.